The tests write triode model files in several places, and each one converts a folder to a path string and calls the model-file writer directly. This duplication is error-prone. Test code should write model files into a juce::File folder through one shared entry point, so every suite does it the same way.

In this file, the shared environment setup and the benchmark-style run both call TriodeModelFiles::writeFiles. Each first turns the Models child of a folder into a std::string with getFullPathName().toStdString(). The environment writes two model sets, indices 0 and 1 at 192000, and warns on stderr if either fails. The other run writes only index 1, and only when it is not generating. Other test files repeat the same conversion. I want one helper that takes the juce::File folder directly so that the conversion lives in a single place. It probably belongs in a shared test header, which still needs a check.

I'll keep the arguments and the result handling exactly as they are: the && of the two writes inside the static initializer, and the ignored return value in the non-generate path. Only the call form changes. The other suites that write model files need the same switch. An existing test should still cover that the written files land in the Models folder at the expected size.